Level script events are raised in two different ways across the game: the puzzle host and star go through LevelObjects::CallEvent, while player physics goes through LevelScript directly. Object code should raise them through one shared entry point. Tests should be able to intercept every event, including ones that carry an integer argument, in the same way.

When the puzzle completes and its fade reaches zero, CPuzzleHost::Update calls LevelObjects::CallEvent("OnPuzzleComplete"), then ends the level if the goal is a puzzle and the script does not control it. The star does the same with "OnStarCollected". Player physics instead calls LevelScript::CallEvent and CallEventInt directly. So there are two paths, and the test hook set with LevelObjects::SetEventHook probably covers only the first. I'm routing every caller through Game::RaiseScriptEvent and Game::RaiseScriptEventInt in level_hooks.h. Behind them sits one swappable function pointer, Game::gLevelHooks.ScriptEvent, which takes the event name and an optional int pointer and returns an int. OnLinkCircle needs that return value, because it highlights the point when the result is 1.

Here I only swap the call and add the include. The order stays the same: the event is raised before the goal check and EndLevel. The fixture now swaps the hook with std::exchange and restores it in TearDown. A test should check that OnPuzzleComplete is recorded exactly once, when the fade runs out. I still need to look at whether LevelObjects::CallEvent has any remaining callers before it can go.